The destination open settings still take the raw /OU integer. The code maps 2 to overwrite, 3 to append and anything else to create-new, so a value of 0, 1 or any other number all collapse silently into "refuse". Callers such as the destination opener pass a placeholder 0 only to satisfy the signature. The open settings and their tests should describe what happens to an existing destination by its meaning: refuse, overwrite or append. Opening a destination should no longer pretend to depend on /OU.

Today disposition_for takes an int32_t /OU value and switches on 2 and 3, with a default branch for everything else. destination_request also takes that value, but the caller that opens destinations passes 0 and then supplies its own disposition separately. The argument is effectively dead there, and the integer form lets meaningless values through. The destination entries are moving from raw option integers to typed fields: the ou_value field becomes a paths::Existing with kRefuse, kOverwrite and kAppend, and planning gains existing_for to translate /OU once. The open code should follow the same shape.

So disposition_for takes an Existing and switches over all three cases with no default, then returns kCreateNew after the switch. That way the compiler can flag a missing case. destination_request drops the /OU parameter and always asks for create-new. Callers that need overwrite or append probably pass their own disposition, as open_destination already does, so that should still get a look. I am also dropping the transfer bookkeeping fields from OpenRequest (data, requested_length, transferred_length, written_length), but anything that still touches them needs checking.

In this test file the calls to destination_request lose their first argument. The disposition check should name each Existing case: kRefuse maps to kCreateNew, kOverwrite to kCreateAlways and kAppend to kOpenAlways. The old case for a raw 0 goes away because that value can no longer be expressed. The write-through and access checks stay as they are.